When a page is exported to PDF, the free-hand strokes (highlighter and pencil lines) reach the file as pictures rather than as lines. This is most visible with translucent highlighter ink. The file grows large, and the strokes lose their vector sharpness. Exported PDFs should keep every stroke as a real line, translucent ink included. The file should stay small, and the page should look as it does on the board.

Today DGPathItem::paint draws the item afresh only in two cases: when keepsPicture() is false, or when the area (rounded from the bounds) exceeds kMaxCachePixels. In every other case it goes through its own render cache, a picture of the stroke. That is right for the screen, where the cache saves repainting. But the same path runs when the painter belongs to a QPdfWriter, so each stroke is embedded in the PDF as an image. This happens regardless of QGraphicsItem's own cache mode, which the export code is also being changed to switch off. So the item itself has to tell pixel targets apart from vector targets.

I'll check the painter's paint engine type. Pdf, Picture, SVG and PostScript get the plain paintContent path plus paintRotateItem, exactly like the oversized case. Everything else keeps the cache: screen, pixmap and image. A null engine is treated as pixels, so nothing changes in the common case. Checking the engine type is more precise than checking the device type, and it also covers a QPicture recording of painter commands. The test should export highlighter lines in thin and wide widths, plus opaque pencil lines, all over a pencil line. It should assert that the PDF stays under a size bound, and that a rendering of it matches the board with the pencil visible through the ink.